Two GUI test suites, the full-disk test and the faults test, each carry their own copy of the same little routine. It presses and releases a key on the questionnaire window. The copies can drift apart. Other tests that need to press keys on a window should have one shared, documented way to do it.

In AnswerTwoItems, the press lambda builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends both to forms().vizsg through QApplication::sendEvent. The Answer test in the faults suite holds a word-for-word duplicate. The key sending itself works. What is wrong is that the code is duplicated, and any later fix to how keys are delivered would have to be made in every copy.

I'll move the body into the shared GuiTest base as a protected static that takes the target window and the key. It sits next to type and inModal, which already serve this purpose. Each fixture re-exports it with a using declaration, the same way it already exposes inModal and type. The local lambda stays, but only forwards with forms().vizsg, so the call sites that press Left and Up keep their wording. The QKeyEvent include is added to the shared implementation file. Nothing changes in behaviour: the same two events reach the same window in the same order. The existing expectations, such as Examination().CurrentItem after a key, should keep passing unchanged.